The property test that checks reminders against the reference model starts from a fixed set of dates. These cover New Year, National Day, the daylight-saving changes and a month's end before a short February. None of them lets a lunar yearly reminder's next occurrence land in a year that has a leap month before that lunar month. A mistake in how the app or the model steps over a leap month would therefore go unnoticed. Please make the test reach that case too. The file's formatting should also be consistent.

In followsTheModel, each run picks one start from a short list of QDateTimes with rc::gen::elementOf. It then runs a random sequence of steps (Add, Edit, Snooze, Jump, Run, Restart and the rest) against both the Model and the Sut. The list is chosen by hand on purpose, and each entry sits just before an awkward boundary. The comment records which boundary each one targets. Starting in 2026 or early 2027 does not make a lunar yearly reminder's following occurrence fall in 2028, where a leap month comes before some lunar months. So the property never exercises that path unless the random Jumps happen to carry the clock that far, which is probably rare.

I will add one more start, 2027-09-10 at 08:00. A lunar yearly reminder added from there, for a lunar month near that date, has its next occurrence in 2028 after the leap month. Both the app and the model then have to agree on which month counts. I prefer adding a targeted start over drawing arbitrary start dates. Random dates would seldom hit these boundaries, and the test's design depends on a curated list whose comment explains each entry. I will extend that comment to name this case. A fixed example test for the leap-month year is useful too, but it would not mix the crossing with snoozes, edits, restarts and session ends the way the stateful check does.

The edge cases to think about are these. 08:00 on that day must be a valid wall time in the zones the test runs under, so the new start is not itself a daylight-saving edge. The model's rule check for lunar dates, reached through ruleApplies in Snooze's duplicate test, must already treat the leap month the same way the app does. That still needs a look, because otherwise the new start would expose a disagreement in the model rather than in the app. If it does, the model is what needs fixing, not the start list.

The rest is formatting with no change in behaviour. I am wrapping the long condition for own in Snooze, re-indenting the any_of lambda, aligning the starts list, and re-wrapping the execOneOfWithArgs call. The step mix stays the same. What the test should pin down is simple. From the new start, any sequence that adds and advances a lunar yearly reminder across 2028's leap month leaves the Sut's reminders equal to the model's.